The timing of the plain floor has no check that it really reads prices the plain way. If the price expressions ever start reading prices as DECIMAL, the plain floor quietly becomes the exact one, and its timings are compared against themselves. It should fail loudly when that happens.

For each entry in PriceTables, timeFloor builds a statement with floorStatement, passing the table, params, values and reading, and sends it straight to connection.execute. It then records the elapsed seconds and rowsAffected. Nothing checks what the built statement contains. The plain and exact readings differ only inside the SQL that floorStatement produces. So if the price expressions change and the plain one also ends up reading prices as DECIMAL, both runs measure the same thing and the comparison means nothing. No error would show it.

I'll keep the statement in a local, and when reading is Reading::Plain and the text contains "DECIMAL", return fail with a clear message before running it. Checking the generated text is cheaper than comparing row results, and it catches the problem at its source. A test should pin down that a plain statement containing DECIMAL makes timeFloor fail, and that an exact reading is unaffected.